When I hold the next-change or previous-change key, or press it quickly several times, some presses do nothing. A press that arrives while an earlier step, or the synchronised scrolling, is still waiting for the two views is simply dropped, so I land on an earlier change than I counted. Every press should move exactly one change, in order, once the views are free. It also helps if change navigation (the current change, the mark positions, the position bar, the scroll sync) stops being tangled into the main comparison window, so it can be worked on and tested by itself.

Right now bNextDiffClick and bPrevDiffClick go through a small RunStep helper. It returns at once when navstate::Busy is set and otherwise runs the step, turning any std::exception into a message box. Busy is set by a TBusyScope while GoToChange or a sync step waits on the views. The comment explains the drop on purpose: finishing an outer step after a nested one would scroll to a change that is no longer current. That reasoning is sound against nesting, but it punishes the user. A held key repeats faster than the views answer, so most presses vanish.

So I won't run a step inside another one, and I won't throw the request away either. I'll count it. RequestStep adds +1 or -1 to a pending total. If a drain loop is already running, that loop picks the step up. If a sync holds the views, I schedule a later drain. Otherwise I drain now. RunPendingSteps takes one unit of direction at a time while Busy is clear and calls GoToChange only if the move stays in range. A step that would go past either end is used up without moving, which matches what the old bounds checks did. I considered re-entering GoToChange straight from the key handler, as the code structure invites, but that is exactly the nesting the old comment warns about. A 10 ms QTimer::singleShot keeps the retry outside the current call stack. Its context object is pbDiffPos, so the timer should not fire after that widget is gone. A drainScheduled_ flag keeps a burst of presses from stacking up timers.

Several edge cases need handling. I clamp the pending count to ±ChangeCount, because a queue longer than the list of changes can't reach anywhere new and would only keep the loop spinning at an end. Opposite presses cancel each other in the count, which is fine: the net movement is the same. On an exception I clear the count and the running flag before showing the message, so one failing view doesn't keep firing. The message box then appears only once, not once per queued press. ClearResult zeroes the count, so a new comparison doesn't inherit steps from the previous one. The timer callback checks the state again when it fires, because a loop may have started or the count may have been cleared in the meantime.

To give these steps a clean home, I'm moving the navigation state and entry points out of TVerCmp into a class of their own. It holds the views array, the change count, the current change, the mark tops, the doc heights, the scroll offsets, the sync flags and the measured size. It reaches the window only through a narrow host interface, WindowSize and ZoomPercentNow, plus a struct of the four controls it drives. RecalcMarkPositions therefore asks the host for the size instead of calling width() and height(). I'm also adding ShowCurrentChange to scroll both views back to the current mark after a layout change. It uses the same SyncEnabled guard and Busy scope as GoToChange. ClearResult and StartResult collect the reset and start-of-result handling. That logic probably sits in the window's comparison code today and needs checking there.

Outside this file, the window has to create the navigation object, pass it to InstallNavigation, and implement the host interface. The fields move out of its header. The bNextDiff and bPrevDiff connections leave CreateControls, so I need to confirm they get wired up again where navigation is installed. The destructor should disconnect the views and remove the key filters so nothing reaches the feature objects during teardown.

Tests should pin down the following. Several next requests made while Busy is set advance by exactly that many changes once it clears. Mixed next and previous presses give their net movement. The queue stops at the first and last change. A throwing view clears the queue and shows one message. ClearResult drops anything still pending.